Opening a window is slower and flickers more than it should. The window is shown, its load runs, and then it is moved to the position the load asks for. Moving it before it has ever been painted makes Qt draw its controls twice: once where it first appeared and once where it ends up. This happens whether the window gets a new frame or a reused one, and whether or not its load shows or hides controls. Every control of a newly opened window should be painted exactly once, and its pictures should be ready as early as possible.

Today `Feuilles::feuille` builds the form, wraps it in a frame from `prendreCadre` (new or taken from `cadresLibres`), shows it and runs its load. `setTop` and `setLeft` then call `move` on the `QMdiSubWindow` directly. That move happens after the frame is visible but before its first paint. Qt treats a visible, opaque subwindow as something it can move by copying its pixels and repainting what was exposed. Those pixels were never drawn, though, so the content gets painted in its old place and again in its new one. I want a move before the first paint to behave like placing a frame that is drawn whole, and a move after it to stay the plain `move` it is now.

I'll give `CadreFeuille` a `m_peint` flag, set in an overridden `paintEvent` before deferring to `QMdiSubWindow::paintEvent`. A `placer(x, y)` method will do a plain `move` once the flag is set. Before that, it turns `setAutoFillBackground` off around the move and back on afterwards, so Qt doesn't take the pixel-copying path for that one move. I prefer this to hiding and reshowing the frame or holding back updates: it keeps the window shown, changes nothing once the window is painted, and stays inside the frame class. `setTop` and `setLeft` will call `placer` through a `static_cast` of `m_sous`, which is safe as long as every `m_sous` is a `CadreFeuille`. That appears to hold, since frames only come from `prendreCadre`, but it is worth confirming. Frames are reused, so `encadrer` must reset `m_peint` to false. Otherwise a frame taken back from the free list would count as already painted and fall back to the double paint.

The pictures are the second part. Right now `Image::preparer` runs only after the load, for the visible images. I'll move that loop into a `preparerImages` helper and also call it right after the form is built, before the frame is made and the load runs, so the pictures the form starts with are drawn early. The call after the load stays, for images the load showed or changed. Whether `preparer` is cheap when nothing has changed since the first call still needs a look.

The test should open windows through the menu and count paint events per object with an application-wide event filter. It should skip `Image` objects, which are legitimately painted again when ready, and expect exactly one paint for everything else. It should also require that something was painted at all. To cover both a fresh frame and a reused one, it should open `MenuShunt`, then `mnuHighQLoop`, then `MenuShunt` again.